When physical synthesis is asked for the optional files in use, `GetOptionalFilesUsed` currently appends the tool's constraint file list to whatever the caller's output list already holds. A caller that passes a non-empty list gets leftover entries mixed in, and duplicates appear. The caller should get exactly the tool's list, the same list the tool itself reports, in the same order. Otherwise consumers of this result see stale or duplicated files.

Today, for idePHYSYNTH, the optional-files query appends the tool's constraint list to the caller's `files` vector. The existing test pins that behaviour. It seeds `files` with `notes`, sets the list to {notes, pins}, and expects three entries: the seed, then notes, then pins. That is what "after what it held" in the comment describes. The nodes vector is filled from the optional flow files and should still hold only the ZEVORU PDC node. I want the query to replace the output list instead, so `files` ends up equal to the tool's list. I need to change the manager's physical synthesis branch so it clears or assigns `files` rather than appending to it. I should check whether other tools' branches of the same query also append, and whether any caller relies on accumulation. Probably none should.

In the test, I stop seeding `files` and drop the literal three-entry expectations. Instead I compare against what `PhySynth().GetConstraintFileList` returns, so the test states the real contract: the result equals the tool's own list. That avoids hard-coding a second copy of it. I assert that `listed` has two entries, that the sizes match, and then compare element-wise in order. The per-index message makes a mismatch easy to spot. The `IsOptionalFileUsed` checks for the PDC (used) and GCF (not used) stay as they are.